Creating a RAW capture's frame pool touches every page of every block before the first frame arrives, because each block's header is written at construction and the blocks come fully committed. A large pool therefore makes the start of a capture slow and costly. Pool creation should be cheap, with the memory made ready while the capture runs. A later memory shortage must still appear as a refused frame (Reserve returning null), not as a killed process, and records already taken must still reach the file.

Today the TFramePool constructor fills blockRecords_ and then loops over every block, setting Capacity and Used in each header. That touches at least one page per block. Together with an allocator that hands out blocks whose pages already exist, a big pool is paid for in full before capture begins. Reserve reads the capacity from the fill block's header. Flush always writes the fill block. Both assume every header is valid from the start. The memory pool side now changes: blocks are only reserved, a budget check still happens up front, and pages are made ready through TMemPool::Prepare, which can fail. So the frame pool must stop relying on headers being set early and must handle a failed Prepare itself.

My plan has two parts. First, I keep the block size as plain members: blockBytes_, which is 0 when bytes does not fit in 32 bits, and blockLength_, which includes BlockOverhead. The "record too large" check in Reserve then needs no header. Second, a block's header is written only when the producer enters it, in EnterBlock. That function makes the header plus the first record's bytes ready, then sets Capacity and Used. A fillEntered_ flag records whether the current fill block has been entered. Commit refuses when it has not, and Flush skips WriteBlock when nothing was ever entered.

To keep page faults off the producer's path, a preparing thread walks the blocks in order, in PrepareStep pieces. After each piece it publishes preparedEnd_ with release ordering. MakeFillReady first checks its own fillReady_. Then it checks whether preparedEnd_ already covers the range, in which case it takes it, clamped to the block with std::min. Otherwise it prepares only the missing pages itself. I considered letting the producer wait for the preparer, but that just moves the stall. Preparing everything in the constructor would bring back the original cost. If the preparer's Prepare fails, it simply stops, and the producer meets the shortage itself when it reaches those pages.

The delicate case is moving to the next block. The old code advanced FillIndex and signalled the writer before knowing the next block was usable. Now MakeNextReady enters the next block first. Only if that works does FillIndex move and the old block go to the writer. On failure, fillReady_ is restored so it still describes the current fill block. The producer stays in a valid block whose records Flush will still write. Any failure of the producer's own Prepare sets memoryFailed_, a sticky flag that makes later Reserve calls return null at once, instead of a later frame landing in a half-ready block. The writer only ever receives blocks that were entered. I still need to check that WriterLoop and WriteBlock don't reset headers in a way that conflicts with EnterBlock rewriting them.

Shutdown has to stop the preparer before the pool goes away. StopPreparing sets stopPreparing_ and joins the thread. Flush calls it before stopping the writer, and the destructor calls it again after Flush, which is harmless because the join checks joinable. The preparer checks the stop flag on every step, so it leaves quickly. It is started only for a valid pool, while the writer thread still starts either way.

Tests should use SetPagePreparer to make preparation fail or slow. One test checks that constructing a pool prepares nothing. Another checks that a failed prepare in the first block makes Reserve return null and Commit return false, and that Flush then writes nothing. A third fills one block, fails the next block's preparation, and checks that the refused Reserve keeps the earlier records intact and that Flush writes them. Others check that later Reserve calls stay refused after a failure, that records go through both when the preparer is ahead and when it lags, and that a record larger than the block is refused without touching memory.